The night scene's crescent moon is drawn wrong. The dark disc that carves the crescent is painted in one flat colour, so wherever it reaches past the moon it covers the sky gradient with a visible dark patch. The crescent should sit cleanly on the sky, with smooth edges, and the sky outside the moon should be left alone. Separately, the save/restore tests need an opaque badge image to store in save data, because a restored layer comes back with only its pixels and size. It should be a bordered tile with the star on it.

Right now DrawNight fills the moon with FillEllipse at (500, 100), radius 46. It then fills a second ellipse at (520, 90), radius 40, in the flat colour {8, 12, 42}. That second disc stands in for "sky", but the sky is a gradient and the disc reaches past the moon's edge toward the upper right. Those pixels get overwritten with a colour that matches the sky at no particular height, which leaves a dark blob. I could paint the shadow using the sky's own gradient, but that ties the moon to how the sky is computed and breaks quietly if the sky changes. A cleaner approach is to compute, for each pixel, the moon's coverage from its signed distance and multiply by one minus the shadow's coverage, then Blend the moon colour at that weight. Pixels outside the moon get weight zero and keep the sky untouched. Both edges stay antialiased, including where the two circles cross. The loop box of x 450–549 and y 50–149 contains the moon disc (454–546) with a margin for Coverage's soft edge. That margin is probably enough, depending on how wide Coverage's transition is.

For the badge, the point is that a layer restored from save data brings back only pixels and size, so its alpha flag is effectively new and it is treated as opaque. Any transparency in the stored image would render differently after a restore. So the badge is fully opaque: an 88×88 tile with a 3-pixel gold border and a vertical blue gradient inside. The star is composited at offset 20 using its own alpha, so nothing transparent survives. It is written with the alpha flag false. The copy loop assumes DrawStar is at least 48×48, which I need to check. At offset 20, the star ends at 68, well inside the border.

Tests should check two things. Sky pixels inside the shadow disc but outside the moon must equal the plain gradient. A badge saved and restored must compare pixel-equal to the written image.